Saving a volume in the "3dm" format goes wrong when any extent is above 32767, because the format stores extents in 16 bits. The save should refuse such volumes with a clear message, leave no file behind, and report failure, so that nobody loads back corrupt data.

The "3dm" layout stores each extent as a 16-bit value, so a volume with a dimension above 32767 cannot be written faithfully. The writer probably narrows or wraps the extent today and produces a file that reads back wrong. I'll keep the limit in one place as a class constant, kMax3dmExtent = 32767, and add a helper, Largest3dmExtentExceeded(), that returns the largest offending extent or 0. Save and Write3dm can then share the same check. I'm doing the check in the class rather than clamping or switching formats because a silent change to the data is worse than a clear refusal. SaveMx3 and the raw writers are left alone.

Save has to check before it opens the file, so no empty or partial file is left behind. It prints "Can not write <name>: extent <n> exceeds 32767" on standard output and returns false. Write3dm writes no bytes and sets the failbit. Tests should cover an extent of exactly 32767, which still saves, and 32768 on each axis, which is refused. They should also check that no file exists afterwards, that the message names the largest extent, and that the stream fails with nothing written.